A link clicked in the advert strip on the main window does nothing useful today. It should open in the punter's own browser, and only when it is a proper web address. Other kinds of link, such as file or mail links, must open nothing. The strip itself keeps showing its one frame page.

In wirePromotion the main window's promotion controls get their handlers: cmdEmail answers a click, and cmdWeb answers the release of a button so a right click does not open the maker's site. WebBrowser1, the advert strip, has no handler for a clicked link. The web view model now carries an onLinkClick callback, and the Qt page hands clicked links to it instead of following them. I only need to attach a handler here. The results window gets the same treatment through openClickedLink in kit/ShellOpen.h. I reuse that function rather than calling app.ports.shell directly, so the rule about which addresses open stays in one place: http or https with a host and no space or control character in the address, and nothing else.

The test for the promotion buttons should click a file link and then a web link on WebBrowser1. It should check that the shell has opened only the maker's page, from cmdWeb, and the web link.